When a receipt line of the area category (assets measured by area, such as a building or land) is posted, the asset record does not carry the line's whole value. Its value comes from the per-unit price, not from the area times the price. It also does not keep the area. Such a line should become one record of quantity 1. That record's price and value should be the line's amount, its funds should be scaled by the area, and its area should be kept in FJZD01. Then issues, depreciation, ledgers and returns treat it as one asset worth its real value.

Today the receipt posting builds one record per unit. An area-category line gives a single record, but that record takes the unit price DJ0000 as its price and value, and it drops the area. The insert into SB_DA0000 has no FJZD01 column, so a 120.5 m² line at 3,000 is booked at 3,000. I don't want to scatter the area logic through the procedure. I'll add shared helpers in the arithmetic header so direct creation and posting make the same record. One helper decides whether a category is the area category; it compares the trimmed IDs and never matches an empty one. One counts the records a quantity makes: one for the area category, otherwise the whole units, and none for a quantity below 1 or not finite. One computes a record's amounts in cents.

For an area line, fiscal and science funds are the area times each per-unit fund, rounded to the cent. Other funds take the remainder, so the three funds sum exactly to the value. A line without a price split leaves the whole value to other funds. The receipt check also has to validate the area times each amount, and it should reject a NaN quantity, which `!(quantity > 0)` does. Tests should pin the cents, including the rounding case where other funds balance, and FJZD01's text for a whole area such as "80". They should also check that the change lines count the record once and that a cancel or a return to the supplier removes its whole value. An existing expectation that used the unit price (800) for a category-1 line now becomes the amount (2000).